Saving a document can lose work if the machine crashes or loses power at the wrong moment. A normal save swaps in a new file without making sure its content has reached the disk. A save that has to write in place, because the file has other hard links or its folder cannot be written, overwrites the old content directly and keeps no copy to fall back on. I want every save to be durable before it replaces anything, and an interrupted in-place save to leave the old content recoverable. Loading should report such leftovers, and saving should refuse to touch them until the user chooses to restore, discard or overwrite.

The existing full-disk test tells me how saves work now. When a file has a second link, the folder ends up with two entries; otherwise it has one. So an ordinary save probably writes a temporary file and renames it over the target. A linked file is probably written in place so that its other names still see the new content. Neither path appears to force anything to disk. After a crash, the rename can be durable while the data it points at is not, and an in-place write can be left half old and half new with nothing to recover from.

For the rename path, the fix is to fsync the temporary file before renameat puts it in place. The in-place path needs more. Breaking the link by renaming is not an option, because a save through one name must still reach the other names. Instead I will first write the old content to a recovery copy and sync it, then write and sync the new content in place, and then unlink the copy. The copy goes beside the file as a hidden ".f.htt.tessivane-recovery". When the folder is not writable, it goes under the state folder (XDG_STATE_HOME, then tessivane/recovery), with a hash prefix so files of the same name in different folders do not clash.

A leftover copy means a save was cut short, and the file may hold mixed content. Loading should report the copy's path. A plain save must refuse with a distinct error kind that carries the copy's path, because saving over it would quietly throw away the only good old version. The user can restore the copy, which has to write into the file in place so that every link gets the old content back. They can discard it. Or they can save while saying explicitly that the copy may be dropped. Each of these must leave no copy behind, and a lookup of the copy for a file should then come back empty. I still need to check which callers in the UI must learn to show this state and offer the three choices.

The hard part is testing the ordering, since a crash cannot be observed from inside a test. I will define fsync, renameat and unlinkat in the test program itself, so they are linked ahead of the C library's. Each one forwards to the raw syscall and, while a flag is set, records the call. Paths come from resolving the descriptors through /proc/self/fd. For fsync, the record also includes the file's content, which shows what was durable at each step. Temp names and hash prefixes are normalised so the expected sequences can be written out literally.

The locked-folder case needs a folder with mode 0555. Root ignores that mode, so that case runs through the existing ordinary-user helper, and it reports through an exit status that prints the recorded calls on mismatch. The state folder is made world-writable so the unprivileged process can use it. XDG_STATE_HOME is unset again afterwards.

The second test starts with a linked file holding "mixed" and a recovery copy holding "before". It checks that loading reports the copy and that a plain save is refused with the file untouched. It then runs each of the three ways of settling and checks the contents of both links, the final folder listing, and that no copy remains.